The Unicode white-space trimming lives twice: the sini text layer declares its own Trim and TrimEnd beside the shared unicode helpers, and the two can drift apart. I want one implementation, in the unicode module, offering both full trimming and trimming of the end only, with sini using it. The unicode module also lacks a way to clean ill-formed UTF-8. It should replace each maximal ill-formed subpart with a single U+FFFD, as Unicode recommends, and return well-formed text unchanged. Then a sequence cut short turns into one replacement character rather than one per byte.

DecodeAt currently works out the expected sequence length from the lead byte. It rejects the sequence when it would run past the end of the text, then checks the second byte against its allowed range, then checks that every following byte is a continuation byte. Any failure returns the same invalid result of length 1. That suits callers that step one byte at a time, but it loses a fact I need for replacement: how many bytes of the sequence were still acceptable before it broke. Without that, cleaning E2 82 followed by ASCII gives either two replacement characters or one that eats the ASCII byte. Neither is the maximal-subpart rule.

I don't want to widen Decoded, because every caller reads its length as "bytes to skip". So I'll move the body into an internal Decode that also reports an accepted count, starting at 1 and growing with each byte that passes. The checks become a single loop that stops at the first byte past the end or the first byte out of range. Range means second_min to second_max for the second byte and 0x80 to 0xBF after that. DecodeAt becomes a thin wrapper and returns exactly what it returned before. The new replacement function walks the text, copies valid sequences verbatim, and for invalid ones appends U+FFFD through AppendUtf8 and advances by the accepted count. A lead byte whose second byte is out of range therefore costs one U+FFFD, and the following byte is judged on its own. A sequence truncated at the end of the text also becomes one U+FFFD.

For trimming, I'll add TrimEnd to the unicode module, built on the forward walk Trim already uses. The walk records where the last non-space or ill-formed character ended, so ill-formed bytes count as text. Trim then only strips the front and hands the rest to TrimEnd. The sini header drops its Trim and TrimEnd declarations. The sini file that used them pulls both in from the unicode module with using-declarations, and the sini Trim tests go away. The sini definitions probably need deleting too. DecodeText also replaces bad bytes, and it is probably worth a look to see whether it should follow the same rule.

Tests should cover several things. Well-formed input, including multi-byte characters, must come back from the replacement function byte for byte. A stray continuation byte should give one U+FFFD. A three-byte sequence cut off after two bytes, both at the end and before ASCII, should give one U+FFFD with the ASCII kept. A lead byte followed by an out-of-range second byte should give separate replacements. The old sini trim cases, including TrimEnd keeping leading spaces and U+200B not being trimmed, should move to the unicode tests.